CGContextDrawImage converts gray and CMYK source images into the RGB context, but the conversion test does not yet cover indexed color spaces or RGB images with straight (non-premultiplied) trailing alpha. Extend the test so that indexed pixels resolve through their palette and straight-alpha pixels are premultiplied and composited correctly over what is already drawn. That way regressions in these image formats get caught.

The ConvertsBetweenModels test already draws gray and CMYK 1×1 images into the canvas and checks the RGB values that result, ending with (90, 90, 90) at x=0 and (204, 0, 0) at x=1. Two source formats are left uncovered. One is an indexed space built with CGColorSpaceCreateIndexed over DeviceRGB, where the stored byte is a palette index and not a component. The other is kCGImageAlphaLast, where the color is not premultiplied and has to be multiplied by alpha before compositing. I'm not sure yet that the draw path handles both of these, so I need to check it. Any fix to the draw code has to ship together with these assertions.

I'll add the cases to the existing test so they reuse the canvas state. Drawing the indexed image over pixel 0 with index 1 should fully replace it with the second palette entry, (10, 20, 30). Index 1 is a deliberate choice, because a path that read the byte as gray would give (1, 1, 1). Pixel 1 already holds (204, 0, 0), so drawing white at alpha 51 (0.2) over it gives a predictable blend: 51 + 204·0.8 = 214 in red and 51 in the other channels. If the premultiply step were missing, the result would clearly differ.